When the module's answer to a test report arrives split over several datagrams, the pieces that don't look like the answer are handed to the reader as data and the report stays unanswered. The split answer should be recognised whole and kept away from readers.

Today HandleText treats a text as the test report's answer only if a test report is outstanding and that single datagram starts with TestReportAnswer. Everything else goes into m_PacketBuffer and clears m_LastDataSent. A fragment shorter than the prefix, or a tail piece like "K" CR LF, matches nothing, so a reader gets state fragments in place of its own answer. I could loosen the per-datagram prefix check, but a lone piece can't prove itself part of the answer. So I'll hold pieces in a string alongside a flag saying an answer is due, both under m_StateLock. Pieces are joined until OK or ERROR after the prefix ends the answer, as the channel joins any answer. Open and Disconnect must reset that state.

Edge cases: held pieces that turn out not to be the answer must still reach the reader in their order. A piece may be a partial prefix. Text after the terminator belongs to the reader. Since any valid datagram proves the link alive, m_LastTestReportSent is cleared on every one. A test should drive the simulated module with split answers and check two things: readers see only their own answers, and the test report still counts as answered.